The annotator's mode list offers only five drawing modes, so the AI outline tools cannot be picked from it. Users should be able to choose "AI Polygon" and "Refine Box" there too, and each should produce the right kind of shape when its outline is accepted.

Today the `combo_mode` box holds five entries. `accept_outline` decides the shape kind by checking `canvas->draw_mode != "AI Polygon"`, so any other prompt mode gets a box. That is wrong once "Refine Box" exists, because it should deliver the polygon like AI Polygon does. A box-format folder will still keep only the polygon's box. I will flip the test to `== "AI Box"` so only AI Box yields a rectangle. I prefer that to listing the polygon modes, because any later polygon-style mode then gets the sensible default.

There is a second problem in `run_command`. It calls `run_view_command` before the prompt block, so while an outline is being asked for, a view binding could swallow Enter, Escape or Backspace. I will move that call after the prompt handling. The test should check that the combo count goes from 5 to 8, that index 5 reads "AI Polygon" and that index 7 reads "Refine Box". Those checks pin the order as well as the labels.